Several File and Edit commands in the main window are greyed out because nothing handles them: Export, Print Preview, Print Setup and Copy. Only Print works, and that code sits inside the main frame. Users need to save the plane as a PNG, SVG or PDF picture and copy it to the clipboard for pasting into other programs. They also need to preview a printout and set up the page before printing. Ctrl+C should copy the picture only while the plane has focus, so text fields keep their normal copy. Tests must still be able to print to a PDF without a dialog.

Right now CMainFrame::CreateActions turns off ID_FILE_EXPORT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_EDIT_COPY in a loop, with a comment saying they stay disabled until they have a handler. Printing lives directly in the frame. OnFilePrint builds a high-resolution QPrinter titled with the app's title, runs either a QPrintDialog or the injectable m_runPrint, and hands the printer to m_pPlotWnd->Print. The frame's header carries the PrintRunner typedef, the runner member and a forward declaration of QPrinter just for this.

Adding preview, page setup, export and clipboard copy inline would bloat the frame with dialog and file-format code that has little to do with window layout. I'm pulling them out into two small command objects instead. A print object handles print, preview and setup. A picture object handles export and copy, since both draw the plane through the plot renderer and not through a printer. The frame creates both in CreateClient, right after the plot window exists, because both need it: the print object to render into a printer, the picture object to attach the Ctrl+C shortcut. The frame only forwards each action to a one-line call. It exposes Printing() and Picture() accessors for tests and keeps SetPrintRunner, which now passes the runner through to the print object so existing tests still work. The loop that disables the actions goes away, and so do the QPrinter and QPrintDialog includes.

Ctrl+C is the delicate part. If the Edit menu's Copy action has a window-wide Ctrl+C shortcut, it would steal copy from the text fields in the control pane. So the picture object installs a QShortcut with Qt::WidgetShortcut on the plane alone, and the menu action just calls OnEditCopy. I need to check the action table to make sure ID_EDIT_COPY doesn't also carry a global Ctrl+C, or the two would clash. Copy should put both an image and SVG on the clipboard.

For export, the dialog offers PNG, SVG and PDF filters. A name typed without an extension takes the suffix of the currently selected filter, so the filterSelected signal has to update the default suffix. The proposed name is the document title's base name plus ".png". Replacing an existing file goes through the shared confirm path helper, looping back to the dialog if the user declines. ExportTo works from the file's extension, so a path typed with an unknown extension gets a clear warning instead of a silent failure. Writing should replace the file atomically. Because the handlers are connected after creation, m_pPrint and m_pPicture must exist before any action can fire. CreateClient probably runs before the window is shown, but I should confirm the order against CreateActions.

Tests should pin down several things. The four actions are enabled. Export through an injected dialog runner writes files of each type, and a bare name gets the selected filter's suffix. An unknown extension fails with a message. Copy puts image and SVG data on the clipboard. Ctrl+C in a text field still copies text. Printing through SetPrintRunner to a PDF still produces output.